Across the FTP code, the case-insensitive check of an action state, command verb or listing field against a fixed word is spelled out longhand each time, and two files carry their own private copies of a helper for it. The ask is for one shared way of asking "is this the same word", so the call sites read the same and behave alike.

In RenameAction::GotResponse, State() is tested against "RNFR" and "RNTO" with QString::compare, QLatin1String and Qt::CaseInsensitive, and the result is compared to zero. The same idiom recurs in the login, list and transfer-preparation code and in listing parsing. Two event files each define a local isName that wraps it. I am moving all of these onto FTPModule::SameWord, which takes the text and a C-string word. RenameAction then reads "if SameWord(state, RNFR)", and the 350 and 250 reply checks stay as they are. Its file probably needs the FTPModule header included.

The helper has to accept a QStringView as well as a QString, because the listing parser compares month names and the AM/PM marker as views. It must keep the exact case-insensitive whole-text match. It should not become a prefix test, or "RNTO" could match a longer state. Tests should pin this down: lower-case and mixed-case states still match, a different state matches nothing, and an empty state is not taken for RNFR.